Post-it texts and all-day titles come from the service and are shown in the week's header band, and today that path is too trusting. Markup in a post-it can name a style sheet or picture that gets opened, so a FIFO path can hang the window. A lone "<" can vanish, and lists from rich-text editors or capitalised references like &AMP; read wrongly. A multi-megabyte text costs work in proportion to its length. The band should show such text as its editor meant it, open nothing it names, and stay quick at any length. It should also keep following the font-size preference once a week is on screen.

The grid tests already check that a band text reaches its tooltip and accessible description whole and never as markup. That check lives inline in bandTextsWholeInTheirTooltip: it sends a QHelpEvent, waits with QTRY_VERIFY for the visible "qtooltip_label", and renders the label's text the way a QLabel would. I want the same check for post-its, so I am moving both parts into helpers: shownTooltip and renderedText. QTRY_VERIFY returns from the enclosing function, so shownTooltip waits with QTest::qWaitFor and returns nullptr when no tooltip shows. Each caller then does its own QVERIFY.

For postItTextIsData, the post-it's libelle goes through a real reload, as the window reads it. A few rows put a path at %1 inside a link, an @import or an img, and makeHostileEntry places a FIFO or a link to one at that path. Any code that opens the FIFO to read blocks waiting for a writer. So the reload and all the checks run under a Watchdog that ends the test after 20 seconds instead of letting it hang. Afterwards, opening the FIFO for writing with O_NONBLOCK must fail with ENXIO, which shows that no reader has it open. The other rows pin the text rules the converter now follows. A "<" that starts no tag stays as text, including "<3". An editor's <li><p> item stays on its bullet's line. A numbered list counts from its start value. The capitalised references decode. An image becomes U+FFFC. For each row I compare shownLine, the accessible name and description, and the tooltip as rendered.

For hugeBandTextsInBoundedWork, wall-clock timing would be noise on a shared machine, so I measure thread CPU time with threadCpuNanoseconds. I build the band for a 1 MB text and for a 30 MB text and compare the two, which avoids an absolute threshold. A warm-up run comes first. The old lists are cleared, flushLayout runs and deferred deletes are flushed before the clock starts. I keep the least of up to three runs. I stop early once the ratio is met, or once it is more than ten times, because that is no noise. The large run must take at most four times the small one, since reading the whole text would cost about thirty times as much. The units cover the awkward cases: "<", "&", "&amp;", bold, an unclosed "<a " tag that shows nothing, empty divs, and plain letters for a title, whose line also starts with "1h • ".

I also check the result of the 30 MB run. The shown text is at most 10000 characters and ends with "…", and everything before the ellipsis is the start of what the units leave. The accessible name is bounded, and the description starts with the text. The tooltip stays within 6 times the bound, and for a post-it shownLine is bounded too. These limits are loose on purpose: the band keeps far less, and the test only needs to prove the work is bounded.

chipLinesNeverOverlap sets the font size before the week is built, so it never proves the band follows a change. I will set it after the reload, wait for DaysGrid::layoutApplied, and require each line rect to be exactly as tall as its bandFont at fontSize−2 Medium and fontSize−3 Light. The rects alone do not prove anything is drawn. I will grab the chip and require, in each line rect, a pixel whose grey level is more than 24 above the fill's.

The converter changes and the bounds in PostItRow and AllDayChip belong to other files. This file only needs the new includes: QTemporaryDir, fcntl, unistd, cerrno and the three test-support headers.